When veltra-check reads a file as UTF-8 instead of Windows-1251, it names that file in a warning on stderr. The name goes out byte for byte. A name holding control characters, newlines or invalid bytes can break the line or garble the terminal. The warning should show every file name as one line of visible text, the same way the tool's other messages now do.

In checkFiles, when checkFile reports readAsUtf8, the warning prints path.c_str() directly through fprintf, or "standard input" when the path is "-". The path holds the file system's bytes exactly as given. A name with a newline or an escape sequence would split the warning or act on the terminal. The text and gcc printers in the same tool now pass file names and errors through escapedName from os/ShownName.h, so this one stderr line is the odd one out. I'll include that header here and wrap the path in veltra::escapedName, keeping the "-" case as the literal "standard input".

I'm not adding an escaping helper of my own, because the shared one keeps every tool's output consistent. Only the shown name changes: checkFile still gets the raw path, so files still open correctly. A test should give a name with a newline or control byte that is valid UTF-8 but not Windows-1251. It should then check that the stderr warning stays one line with the byte escaped. It should also check that "-" still prints "standard input" and that a plain name prints unchanged.